Transaction begin, commit and rollback go through the same general statement path as ordinary SQL. They need handling of their own: one run on the open connection, with any failure reported. This keeps a lost connection or concurrent clients from leaving a commit's outcome unclear.

Right now Transaction runs every control statement through Database::execDirect: the dialect's beginWrite() in the constructor, and the literal ROLLBACK and COMMIT in the destructor and commit(). execDirect is the general path for statements. Whatever extra handling it has for ordinary SQL is probably wrong for control statements. A transaction lives only on its connection, and the destructor's comment already assumes that a lost connection makes the server drop the transaction. I want a separate Database::execControl that runs the statement once on the current connection and throws SqlFailure when it fails. I'll check execDirect to confirm what it does beyond that.

I'm keeping Transaction's behaviour otherwise the same. The destructor still rolls back only while open_ is set and still swallows SqlFailure. commit() still clears open_ only after COMMIT returns, so a failed commit leaves the destructor to try ROLLBACK. Database needs the new method. Tests should cover a server killed in the middle of a transaction: commit must throw rather than report success, and a later transaction must start cleanly.